The Import/Export screens look out of place next to the rest of the app. Section headings are plain text and too large. The dividers are sunken platform frame lines. The list rows and warnings use generic Qt standard icons. The Authorize Export button does not match the app's own buttons. Headings should carry a matching symbol, and separators should match the app's separator colour. The layout should read as one consistent design.

Right now the shared look helpers give a QFrame HLine with a Sunken shadow as the divider, and sectionFont scales the system size by 1.4. Each page builds its own heading. The export page has a local titleRow that is only a QLabel in headingFont. The drop area adds a bare QLabel. So headings have no icon, and the divider takes on whatever the platform style draws. I want one heading helper next to headingFont: a titleRow(symbol, text, pointSize, parent) that puts a MiniImage of the same point size beside a label, both bottom-aligned, with a stretch after them so the row stays left-packed. The locked view centres its heading today with setAlignment on the label. With a row widget that has to become Qt::AlignHCenter when the row is added to the layout. The stretch is probably then squeezed away.

For the divider I replace the QFrame with a plain 1-pixel-high QWidget. EdgeBorder draws a bottom edge on it in the "separator" colour, so it follows the theme and not the style. Its return type widens to QWidget*, so callers that expect a QFrame need a look. I also bring sectionFont down to 1.25.

Callers move from QStyle icons to symbol names: ImportLine and ExportButton take a symbol string. A test should check that titleRow puts the image and the label in one row, and that the divider is exactly 1 pixel tall.